The Velmora Cut commands (health, start service, prepare, continue, list projects, open a project) are still registered only as placeholders, so the video-cut feature does nothing in the desktop app. They should work for real once the app starts. Separately, scheduled-task runs that were in progress when the app last quit can stay marked as running after a restart. They should show as interrupted instead.

At the moment, app setup manages the HTTP client, the account state and the Codex handle. Nothing holds state for the Velmora Cut service, so the six velmora_cut commands cannot be wired to real handlers. The command registrations now expect a managed creative::VelmoraCutState, which probably needs the HTTP client to reach the local service. I'll construct it from the same http instance and manage it beside AccountState. That way every command shares one client and one service state, and no handler builds its own. The Python dependency check now takes an optional interpreter path, and the cut service will probably use that to probe the interpreter it actually launches.

stored_tasks already takes the DB lock at startup to load scheduled tasks. That happens before anything can start a run, so it is the natural point to mark leftover runs as interrupted with store::db_mark_interrupted_task_runs: no run can survive a restart. A failed write should not block startup. I drop its result and still load the tasks. The include switches from task_jobs to task_store and stale_state_store; I need to check that select_scheduled_tasks is reachable through those. Tests should pin two things: a run left as running before startup reads as interrupted afterwards, and the velmora_cut commands resolve their "cut" state instead of failing as pending.